When a serial adapter is unplugged and the next thing the program does is send data, the write fails but the line is never reported lost or closed. The operator hears nothing, and the next Start reuses a dead port instead of opening it again. A vanished device should be reported exactly once and the port closed, whether a read or a write notices it first.

Right now only onError reacts to a vanished device, and only for ReadError and ResourceError. It sets m_closePending, takes m_port.errorString() as the reason, and closes the port later through a queued invokeMethod. That is how lineLost gets emitted. On Unix, SerialLine::write first calls ::write directly, retrying on EINTR. If that fails with anything other than EAGAIN, write just returns false. It reports nothing and closes nothing. So when the device goes away before any read notices it, the port stays open and silent.

I'll move the report-once-and-close logic out of onError into a private lose(reason) helper. The isOpen and m_closePending guards move with it, so repeated errors still produce one report. onError calls it with errorString(), and now also for WriteError. The direct-write failure calls it with strerror(errno). I read errno right away, before anything can overwrite it, and std::strerror is why <cstring> is needed. EAGAIN still falls through to QSerialPort buffering the remainder. I also need to declare lose in the header.

The test becomes data-driven. One row is the existing read path. The other waits until the simulator reports it has hung up, then writes. That row expects write to return false and lineLost to have fired exactly once, synchronously. In both rows a later wait must show no second report, the port closed, and a further write failing.